The scripted-server test carries its own small loopback client: a class that builds an IPv4 socket by hand, sets 5-second send and receive timeouts, connects to the server's port, and sends and reads bytes over the raw descriptor. The library already has a socket layer with timed connects and read timeouts. The test should use it instead of repeating POSIX socket code. The exchanges it checks (the client Hello against the server Hello at revision 54412, two pings, then a clean exit with status "ok") must stay exactly as they are.

Today the test declares `LoopbackSocket`, which calls `socket(AF_INET, SOCK_STREAM, 0)`, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the server's port, and records whether `connect` succeeded. It has `send_all`, which sends with `MSG_NOSIGNAL` and compares the count, and `recv_exact`, which loops on `recv` until it has n bytes or gets zero or an error, then shrinks the buffer to what arrived. The test asserts the connection, sends the client Hello, compares the server Hello byte for byte, does two ping/pong rounds with 0x04, shuts the socket, and checks the server's exit code and recorded status. None of this is about the protocol. It repeats what `tarnwick/sync/socket.h` probably already provides, and it needs four system headers the test has no other use for.

My plan is to connect through `sync::connect_with_timeout` with `sync::SocketAddr::v4_loopback(server.port())` and a five-second `base::Duration`. Then I assert the result is ok and set a five-second read timeout with `set_read_timeout`, asserting that too. This matches the old receive timeout, so a silent server still ends the test instead of hanging it. I set no send timeout. The messages are a few bytes on loopback, so I doubt a send can block, but the old code did set one, so this is the single behaviour the test loses. At the end `sock->close()` replaces `shut()`. It has to come before `wait_exit`, because the server probably waits for the peer to hang up before it exits.

The socket wrapper may or may not have send and exact-read helpers. Rather than depend on something I would have to confirm, I keep the raw byte handling the test needs in one free function, `exchange`. It sends a buffer through `sock.fd()` with `MSG_NOSIGNAL`, then reads up to n bytes the same way `recv_exact` did. It stops early on zero or an error and resizes to what arrived, so a short reply shows up as an equality failure with the actual bytes. Every step in this test is send-then-read, so one function covers the Hello and both pings. The loop becomes a single `EXPECT_EQ` per round.

One change in meaning: the send check becomes an `EXPECT_EQ` inside `exchange` instead of an `ASSERT_TRUE` at the call site, so a failed send no longer stops the test. That is acceptable. The read that follows will come back short or empty, and the comparison will fail with a clear message. The client Hello is now sent after the expected server Hello is built, not before. That only reorders local work, and the bytes on the wire are the same.

The includes shrink to gtest, `sys/socket.h` (still needed for `send`, `recv` and `MSG_NOSIGNAL`), the standard containers, and the sync socket header. `arpa/inet.h`, `netinet/in.h`, `sys/time.h` and `unistd.h` go. I still need to check that the test target links against the sync library, and that `base::Duration` comes in through the socket header rather than needing its own include.

The test itself pins the same things as before. The server answers a revision-54412 Hello with name, version, revision, time zone, display name and patch, with nothing after the patch. Each of the two pings gets exactly one 0x04 back. After the client closes, the server exits with code 0 within 20000 and reports "ok". If the timed connect fails, the ok assertion stops the test before any bytes are sent.